The match screen's Tables and Summary buttons are handled by the main viewer window rather than by the match details screen that owns them. That spreads the screen's behaviour across two places. The match screen should handle its own buttons, with the same results for the user. The benchmark should keep opening match summaries the way a user does.

Today MatchDetailsView connects btnTables and btnSummary to ViewerWindow::btnTables_Click and btnSummary_Click. Those are pure virtuals that Main implements, so the window carries the league-lookup and summary-reading logic for a screen it does not own. The benchmark's match-summary loop calls window.btnSummary_Click() directly. I'm moving both handlers into MatchDetailsView, using window_ for Busy, the busy guard, HideAllViews and SetStatus. The window still owns the league tables view and the club results view, so it needs to expose two narrow operations instead of the click handlers. showLeagueTable(league, week) chooses the week and brings that table forward. showResultsLists() puts the results lists back. The existing Busy checks, the missing-league message and the summary outcomes stay the same.

Once the window loses btnSummary_Click, the benchmark can't call it. It should look up the QPushButton named "btnSummary" and click() it, which exercises the real connection as the user does. I should check that the button's object name really is "btnSummary", because findChild would otherwise return null. A test should pin down that clicking the button with CurMatchCode set opens the Summary window with that match's text.